Two end-to-end test files each keep their own hand-written list of the program's saves. One covers every save ended at each statement, run with a second user, waiting for a lock, watched from another program, and on a replaced file. The other runs every road that opens the company file while another connection holds a save. Adding a save means editing both lists, and they have already drifted: one names a save "manual_de_cuentas_grabado", the other "manual_de_cuentas". There should be one list of saves that both suites read, so a new save is covered everywhere by adding it once.

Today this file defines kGrabaciones, an anonymous-namespace array of thirteen FilaGrabacion rows. Each row pairs a name such as "cuenta_nueva" or "anio_borrado" with a factory from grabaciones::. Six suites instantiate over it with ::testing::ValuesIn: SaveEndedAtEachStatement and SaveOnACutFile combine it with their Fin and Corte values, and SaveWithASecondUser, SaveWaitingForAnotherProgram, SaveSeenFromAnotherProgram and SaveOnAFileReplacedByACopy take it alone. The roads test keeps a parallel set of thirteen Grabando(...) rows inside kCaminosPropios with the same factories. Nothing ties the two lists together, and the manual-of-accounts row already carries a different name in each.

The fix I want is one shared source of saves in the e2e folder, GrabacionesDelPrograma(), declared in e2e/GrabacionesDelPrograma.h. That mirrors how VentanasDelPrograma() already supplies every window to the roads test. I considered moving kGrabaciones into a header as an array, and I considered having the roads test include this test file's table. Neither fits well. A table in a header is duplicated in every translation unit that includes it. A namespace-scope object in another translation unit also raises initialization-order questions, because gtest's parameter generators read it during registration. A function that returns the list, probably from a function-local static, avoids both problems and matches the existing window helper. I still need to check how the function actually stores its rows, so that ValuesIn gets a stable container.

In this file the change is mechanical. I drop kGrabaciones, include the new header, and pass GrabacionesDelPrograma() to every ValuesIn. I also update the header comment, which currently tells maintainers to add a row to kGrabaciones. The Grabaciones* includes stay for now. Whether anything else here still needs them is worth a look later, but removing them is not required for this.

The roads test needs more care. Its save roads are built by looping over GrabacionesDelPrograma() inside Caminos(), after kCaminosPropios and before the windows, so the comment describing that order has to change too. Each road's name gets a "grabacion_" prefix. Those names become gtest parameter names, and the prefix keeps them from colliding with other roads or windows and makes them readable. Because the name is now built at runtime, Grabando has to take a std::string rather than a const char*. I also have to check that Camino can own that string, and does not just keep a pointer to a temporary. Its thirteen rows and the four Grabaciones* includes leave that file.

One edge case concerns names. The roads test's manual-of-accounts road changes from "manual_de_cuentas_grabado" to "grabacion_manual_de_cuentas", so any filter or expectation keyed on the old name needs updating. The shared names must also stay valid gtest identifiers. Letters, digits and underscores only are fine, and since this file already uses the same strings, nothing changes for it.

To pin the change down, each of the six suites here should still instantiate once per save. The two combined suites should have one instance per save and Fin or Corte value, with names identical to today's. The roads suite should gain one "grabacion_"-prefixed road per save and lose none of its existing roads or windows. The goal is that one new row in the shared list shows up in both files' suites with no further edits.